A yamux session over a WebSocket connection runs on a strand of its own. Every frame read and write hops from that strand to the connection's strand and back, so each message pays two extra handoffs. Sessions over a WebSocket should do their transport I/O without those per-message hops.

Right now WsConnection::Impl exposes only read, write_binary and drop. The concrete WsConnectionOf routes every read and write through on_strand onto ws_.get_executor(). SessionCore always makes a fresh strand with make_strand(io), so the two strands are always different and each frame crosses twice. The fix is to let the session live on the connection's own strand. For that I add a pure virtual strand() accessor to the Impl interface, next to drop. MuxHandle::create for a WsConnection can then hand that executor to Session::create. SessionCore should fall back to a new strand when the executor it gets is empty.

Inside WsConnectionOf, read and write start in place when already running on that strand. I check this with target<strand<any_io_executor>> and running_in_this_thread(). If the socket's executor is not that strand type, the check fails and the call goes through on_strand as before, which keeps the cancellation handling. Every other implementation of Impl must now override strand(). Tests should check two things. A session created from a WsConnection runs on the connection's executor. A read cancelled from another executor still ends cleanly.